Computing a true altitude from a row loaded for editing is wrong today. The sextant reading boxes can be empty, and that empty reading is treated as 0°. The index correction box also accepts malformed text such as "3/0" or "--30", which is silently read as 3" or 0". The computation should refuse both cases with a clear message and not produce a wrong altitude.

Today calculerHauteurVraie only checks through champsRemplis that the eccentricity and the collimation are filled in. The instrumental altitude degrees and minutes are not checked. The edit path in the point window will now clear txtHiDegres and txtHiMinutes when a row is loaded, because the row keeps no sextant reading and stale boxes would give it another sight's. So an empty reading has to stop the computation with a message naming the missing field. It must not pass on as 0°. Adding hiDegres and hiMinutes to the same champsRemplis list keeps the messages uniform.

The collimation box lets a sign and a slash in anywhere, and the later numeric read starts from the beginning of the text. "3/0" would become 3" and "--30" would become 0", both silently wrong. Rather than tighten the input widget, I check the text directly with a regex: an optional sign, digits, and blanks only around them. If it does not match, a message quotes the trimmed text. The empty case is already caught earlier by champsRemplis, so this check only sees non-empty text. A test should pin that "-30", "30", "+12", " -0" and "-300" pass, shift the result by that many seconds within about 1", and raise no message. It should also check that malformed text and an empty altitude are refused with a message.